Loading a picture goes wrong in two opposite ways. A file of several gibibytes, such as a 3 GiB one, crashes the program instead of being turned down. A large but ordinary picture just above Qt's default 128 MB allocation limit is refused as "not a picture file, or a damaged one". Files over 1 GiB should be refused with their size in bytes, and without being read. Pictures that are really too big should be refused with a message that says why and gives their size. Anything within the limits, including such a large picture, should load normally.

Today the picture loader mixes up two kinds of "too big". For a file of several gibibytes, a size that is probably held in an int wraps negative and the program crashes. For a legitimate picture whose decoded pixels pass the 128 MB Qt allows by default, Qt declines to allocate and we report the generic "not a picture file, or a damaged one". The first is a crash, and the second blames a good file for our own limit. I want both LoadPictureAsBitmap and PictureBytesAsBitmap to have explicit limits that we own, each with its own message in LoadedPicture::error.

For files, I'll check the size on disk before reading anything. Anything above 1 GiB gets "the file is larger than 1 GiB (N bytes)", with N as a 64-bit count. The first refused size is 1 GiB plus one byte. Checking after reading would defeat the point, because a multi-gigabyte read is itself the problem. The size has to stay in a 64-bit type all the way through, or 3 GiB and 4 GiB wrap again.

For pictures, I'll ask the reader for the sides it finds in the header before decoding any pixel. A side above 32767 gets "the picture is larger than 32767 pixels on a side". Otherwise, more than the 128-megapixel limit gets "the picture is W × H pixels, larger than the 128-megapixel limit". Once our own check has passed, Qt's allocation limit should probably be lifted or raised, because it no longer guards anything and only refuses pictures we accept. The 32767 bound matches the widest width the decode tests elsewhere exercise, so the loader won't produce bitmaps the rest of the pipeline can't take. I still need to look at how the converter stores its width and height.

The tests need to pin each behaviour without being slow or filling the disk. For the file limit I'll make sparse files with ftruncate in a TempFolder at 3 GiB (the size that used to crash), at 1 GiB plus one, and at 4 GiB. I'll check the exact error text and that the bitmap stays empty. To show nothing was read, I'll compare rchar in /proc/self/io before and after and require under 1 MiB. Where that file is missing, the reading returns -1 and that check is skipped.

For Qt's limit, a white 5793 × 5793 RGB32 picture is just above 128 MB at 4 bytes a pixel. It must load with no error, with 24 at byte 28 of the result and a size of 54 bytes plus padded rows of 5793 × 3 bytes, times 5793 rows. I'll release the QImage before decoding so the test's own memory stays modest. For the pixel limits I don't want to build a 16000 × 9000 picture. Instead I'll take a small 8 × 8 PNG and overwrite the IHDR width and height at offset 16. Then I'll recompute the chunk's CRC-32 over "IHDR" and its 13 bytes, starting at offset 12, and store it at offset 29. Without a valid CRC the failure might just be a damaged-file error and prove nothing.

Three claimed sizes cover the cases. 16000 × 9000 hits the megapixel message. 40000 × 10 is small in area but hits the side message. 8 × 8, run through the same rewriting helper, must still load with an empty error, which shows the header surgery itself is sound. The bitmap-level work on unknown bit counts and huge claimed BMP sides belongs with the decode-run tests, not here.